Nothing checks that the discount dialog works from the keyboard alone, and nothing checks that its texts fit their widgets. A cashier should be able to start in the grid and Tab to the percentage field, then through the four buttons, and back to the grid. Shift+Tab should step backwards through the buttons. Space on a button should apply it. No caption, value or article name should be cut off. The article name in particular should come without its padding, so it does not end in an ellipsis.

This matters because cashiers work at the register with the keyboard.

The existing discount-dialog tests run `TPopust` through its modal loop and click buttons. `TotalsAreNotRoundedPerLine` reads `InfZaUplatu`. None of them drive focus with Tab, and none check whether any text is clipped. For this I show the dialog without its modal loop: `Create()`, `show()`, make it the active window, and put focus on `Brw`. That way only the keys I send act on it. I'll lean on a shared fit-check support header, the same one the payment, article and main-window tests are starting to use. From it I use `vt::TabChain(n, backwards)` to collect the focus chain and `vt::ClippedTexts` to list any widget whose text doesn't fit. Sharing it with those tests is better than writing per-dialog geometry checks.

The forward chain from the grid should be `EdtPop`, `BtnNaStavku`, `BtnNaSve`, `BtnUkiniNaStavku`, `BtnUkiniNaSve`, then back to `Brw`. Two Shift+Tabs from the grid should land on `BtnUkiniNaSve` and then `BtnUkiniNaStavku`. Tab order like this is easy to break when widgets are created in a different sequence, so pinning it down is worthwhile.

After stepping three times to the percentage field, I type "10" with `platform::SendKey`. One Tab must then reach `BtnNaStavku`, and Space on it applies the discount. Only the current line, the first one, should change to "90.00 90.00 100.00". The second line must stay "50.00 100.00 0.00".

I take the clipped-text list and a screenshot after the discount is applied. That state carries the longest values. The check on the grid's name column at row 0, column 2 guards the padding case. The model should hand back "ČAJ" trimmed. A padded name would be wider than the column and elided, so if the trim isn't there yet, the fix belongs in the browse model or the query, not in the test.